The soak script runs the whole downloader program against the simulator, and it cannot shorten the spacing between commands the way the unit tests can. Every accelerated run therefore waits the full configured spacing between commands, which makes soak runs slow. A test run needs a way to set that spacing from outside the program, for that run only. Real downloads must keep the configured spacing, and a bad value must not change anything.

Today DeviceLinkSettings copies FCommandSpacingMs straight into the CommandSpacingMs of TzLinkSettings. The unit tests can lower it through the session options, but a whole-program run from scripts/soak.sh only reaches those options through the normal configuration. So I am adding an environment variable, KRTAR_COMMAND_SPACING_MS. I read it at the single place where link settings are built, which means it holds for the whole run and the configuration code stays as it is. An environment variable keeps the override out of the user-facing configuration, so nobody sets it by accident on a real downloader. I will note it in the options header comment and in a comment beside the code.

The parsing has to be strict. I use std::from_chars into a uint32_t and require it to consume the whole string. An unset or empty variable, text that fails to parse, trailing characters such as "5ms", and anything above 60000 ms all fall back to the configured value. Zero is accepted, because an accelerated run may want no spacing at all. A leading minus sign or whitespace makes from_chars fail, so those values are ignored as well. The test should set the variable, run a download, and check the spacing the simulated device saw. It should confirm that 7 and 0 are taken, and that "abc", "5ms" and 60001 leave the configured 20. It must unset the variable after each row so later tests are not affected.